The G-code generator only works from an in-memory component tree. To turn a board file into a program, every row first has to be loaded into that tree, even though the generator writes each component's block and then moves on. I want a board file that is read row by row to feed the streaming output and the file export directly. The output should be the same as for a tree with the same included components, in the same order. An error from the reader should stop the job, and when writing to a file it should leave that file unchanged.

Right now `GenerateInto` takes a `ComponentTree`. It loops over `TopLevelCount()` rows, skips any top-level node whose `ImageIndex()` is not `icon::kIncluded`, and calls `AppendComponent(tree, tree.IndexOf(top), ...)`. That function then calls `ReadComponentBlock` to get the `ComponentBlock` it formats. So the generator depends on the tree in two places: the loop, and the lookup inside `AppendComponent`. The only thing the per-component code actually uses is the `ComponentBlock`: its feeder, designator and feeder text for the range check, and the rest for the lines. The tree is just where those blocks happen to come from.

My plan is to make `AppendComponent` take a `const ComponentBlock&`, and to have `GenerateInto` receive a source that calls a visitor once per component. For each component the visitor appends the block and calls `out.Flush()`, exactly as the loop does now. The tree overloads stay and wrap the tree in an adapter, `TreeComponents`. That adapter has to keep the current behaviour: top-level nodes in order, only the included ones, each read through `ReadComponentBlock`. I still need to check that when I write it. I prefer a callable source to two other options. Building a temporary tree from the board file would keep the whole file in memory, which is what I am trying to avoid. A pull-style iterator would force the file reader to hold its position between calls, while a push callback lets it simply loop over its rows. Exceptions thrown by the source pass straight through `GenerateInto`.

One thing the tree gives that a row-by-row source cannot is a count up front. `GenerateInto` uses that count only to size the editor when there is no writer: `400 + components * BlockSize()`. The streaming paths reserve `Output::kPieceBytes + BlockSize()` and never use the count. So I will pass the count as a separate `std::size_t`. The editor overload passes `ComponentCount(tree)`, and the streaming overloads pass 0. The editor-filling `Generate` stays tree-only for that reason. This also drops the cast from `int` at the reserve.

For public entry points, I am adding a `Generate` overload that takes a source and a write callback, and a `WriteGCodeFile` overload that takes a source and a path. The existing tree versions of both forward to these. In `WriteGCodeFile`, `Run run(settings)` is still built before `WriteFileAtomically`, so unusable options are still reported before the file is touched. Anything the source throws while inside the atomic write should leave the target file as it was. The header should say this, and I need to confirm that `WriteFileAtomically` discards its temporary file on any exception, not only on `FileAccessError`.

Edge cases. A source that yields nothing should still produce the comment box, the optional `%`, the lift move and the closing `%` or `M2`. An unknown feeder outside 1 to 4 still throws `kUnknownFeeder` from `AppendComponent`, now using the block's own designator and feeder text. In the editor path, lines written before the error remain in the editor. In the streaming path, anything already flushed has already gone to the writer. The header in `GCodeGenerator.h` needs to include the new source header.

Tests should check that the tree paths produce byte-for-byte the same output as before, including skipping non-included nodes. A source that yields the same blocks should produce the same text and `JobSummary` as the matching tree. A source that throws partway through a file export should leave an existing file unchanged and propagate its error. An out-of-range feeder coming from a source should still give the same message.